Merging shards doesn't coordinate with running sweeps. A merge can read a shard's runs.csv and counts.csv while a sweep is still appending to them. It can also write into the whole-sweep folder while a sweep writes there too. The result is a merge of half-written tables, or two writers in one folder. Merge should refuse with a clear message when a shard or the target folder is in use, and several merges should still be able to read the same shard. Separately, if runs.csv or counts.csv is a FIFO or device, a resumed sweep or a merge should refuse it instead of hanging.

Today `SweepFolder::prepare` calls a private `lock()`. It opens sweep.lock in the folder read-write with `O_NOFOLLOW | O_NONBLOCK` and takes `flock(LOCK_EX | LOCK_NB)`. On `EWOULDBLOCK` it returns an "in use by another trelvane-sweep; wait until it ends, or give another folder" failure. Any other errno means a file system without locks, so it records `m_lockWarning` and goes on. The descriptor lives in `m_lockFile` and is closed in the destructor with the table descriptors. All of this is private to `SweepFolder`, so the shard merge has no way to take the same lock. It opens each shard's tables with plain ifstreams and nothing guards against a live sweep.

I want the lock to be reusable, so I'm pulling it out into its own class, `SweepLock`. It owns the descriptor, closes it in its destructor, and can't be copied. `take(folder, kind)` gets an `Exclusive` or `Shared` kind, mapped to `LOCK_EX` or `LOCK_SH`. Sweeps and writers of the merged folder take it exclusively. A merge takes each shard shared, so concurrent merges can read the same shard while a sweep writing to it is still excluded. I could instead make `lock()` public on `SweepFolder`. That would force merge to build a full `SweepFolder` with an `Experiment` just to lock a path, and it still wouldn't offer a shared mode.

The message needs rethinking. "Give another folder" fits a sweep but not a merge. So `take` returns only the base "'folder' is in use by another trelvane-sweep" and sets `isHeldElsewhere()`. `prepare` appends its old advice only in that case and passes other failures through unchanged. Merge appends its own advice: "wait until it ends" for the target and "merge when it has finished" for a shard.

On `EWOULDBLOCK` I close the descriptor and reset it to -1 with `std::exchange`, which needs `<utility>`. Without that, the early `m_file >= 0` return would make a retry look like success. The warning path stays as before: where the file system takes no locks, `take` succeeds unlocked and `warning()` says why. `lockWarning()` now forwards to it. Merge probably wants to report that warning too, which still needs a look. The comment explaining why the lock file is never removed belongs on the class, and `SweepFolder`'s destructor stops closing the lock descriptor.

Second problem: `recoverRuns` and the merge read the tables blindly. If runs.csv is a FIFO or a character device, the read waits forever or never ends. So I'm adding a shared `checkTableFile`. It calls `fs::status` and refuses a path that exists and isn't a regular file. `fs::status` follows symlinks, so a link to a regular file still passes. A status error, or a missing file, falls through as ok and leaves the later open to report it. I call it on both tables in the branch of `openTables` that reopens existing tables, before `recoverRuns`, and in merge before the ifstreams open. `writeWholeFile` goes from here and from the header. I still need to check that no remaining caller depends on it and that the temporary-file writer elsewhere covers what it did.

Tests should cover these cases:
- Two exclusive takes on one folder: the second fails with `isHeldElsewhere()` true, and succeeds after the first lock is destroyed.
- Two shared takes both succeed, and an exclusive take fails while either is held.
- Merge refuses while a sweep holds a shard or the target folder, with the messages above.
- `prepare` still produces the old full message.
- A FIFO named runs.csv or counts.csv is refused promptly, both when resuming a sweep and when merging, rather than blocking.